The same case-insensitive text comparison is written out by hand in several places. This file's suffix check and the RTF writer's font-name test each carry their own copy. It should live in one shared place, so the behaviour stays consistent and the callers stay short and readable.

EndsWithNoCase first checks that s is at least as long as tail. It then runs std::equal over the last tail.size() characters, with a lambda that lowercases each side through unsigned char. The RTF writer builds an almost identical lambda, `same`, which adds a length-equality check, to tell whether the font is "Lucida Console" or "Letter Gothic". I am adding one declaration, SameTextNoCase(string_view, string_view), next to FormatText in the shared header, documented as equality up to std::tolower. That lets EndsWithNoCase become a bounds check plus SameTextNoCase on s.substr(s.size() - tail.size()).

The short-circuit matters. s.size() >= tail.size() has to be tested before the substr call, or the subtraction wraps and substr throws. An empty tail still matches any string. The helper's definition must keep the unsigned char cast, and it must compare lengths. Tests should pin down a suffix differing only in case, a tail longer than s, an empty tail, and a non-ASCII byte.